The qms6093 command-line tool talks to the module through its own private port layer and does the CJC offset and board-ID register work itself. It should go through the vendor library's extension calls instead, so readings and writes match what the library reports. It should also build with plain local include paths.

Today DeviceSession opens the device and then builds a ModulePort from the device number and installed_.callName. The commands reach registers through session.port(): the CJC offset reads and writes, board ID, and the block read at 0x210 for stored ranges. The destructor resets that port before DeviceClose. Because of this, the tool keeps its own copy of the module protocol next to the library's. I plan to drop the port entirely. The session then holds the handle but no port, and callers use QmsReadCJCOffset, QmsWriteCJCOffset, QmsReadBoardID, QmsWriteBoardID and QmsReadDeviceParameters from qms6093ext.h.

The open path stays as it is. A parameters-read failure still leaves a usable handle, and the destructor just closes it. Every former session.port() caller has to be converted, including list, which probably loses PlatformSession as well. The include paths become local. Tests should pin down three things: the CJC offset code shown after measure comes from the module's own report, the stored ranges come through the library block, and the board-ID round-trip still holds.